Some source lines run past the project's column limit and do not match its formatting style, including the remaining-time computation in SocketRede::Esperar. Bring these spots in line with the formatter so formatting checks report no differences and later edits stay free of whitespace noise. Behaviour must not change.

In SocketRede::Esperar, when poll fails with EINTR, the loop recomputes ms as the time left until prazo. It casts prazo minus steady_clock::now() to milliseconds, clamps it at zero with std::max<long long>, and casts the result to int. That whole expression sits on one continuation line that is too long for the configured limit. Nothing is wrong with its logic. The same style drift appears elsewhere: the OAuth2 retry condition and the intervalo computation in SessaoSmtp, and a long sleep_for call and a trailing comment's alignment in Interrupcao.

I want the formatter's own layout rather than a hand-picked break. Once the std::max call no longer fits, that layout puts the literal 0 and the duration_cast on separate lines. Hand-wrapping would just be rewritten on the next formatting pass. Keeping this a whitespace-only change matters: the clamp to zero, the retry on EINTR and the rc <= 0 early return must stay exactly as they are. No new behavioural test is needed. The check that matters is that the formatter, run over these files, reports nothing to change, and that the existing tests still pass.